The web server is about to answer only requests whose Host header names the listening address or localhost. A deployment reached by a DNS name or another address would then be refused. Users need to name extra accepted hosts, one or more times, with --allow-host NAME.

Today web_syntax offers --listen (also -l), whose callback parses ADDRESS:PORT into options.host and options.port. After that come the shared database rows and the help and version rows. Nothing on the command line names other hosts, and the Host check built from options.host plus "localhost" fixes the accepted set. So I add a row for --allow-host, with value name NAME and help text that says what the default already covers. Its callback appends each value to a new allowed_hosts vector in Options, so the option can be given any number of times, in any order among the others. The Options struct and its comments need the new field, and main builds the site's host list from that vector plus the listening address and localhost.

A repeatable option fits better than one comma-separated value. Each name stays a plain string, and there is no separator to argue over. I refuse an empty value with "option --allow-host needs a value", since an empty name could never match a useful Host. A missing value probably yields the same text from the parser itself, which the test should confirm. The test should pin down several things. Two --allow-host options around a -l give both names in order. The missing value and the empty value each fail with exactly that message.